At startup the app registers every font file before anything is drawn, so the splash screen shows up late even though it only needs its wordmark's typeface. The splash should appear as soon as possible, with the remaining fonts loading once the main view is being built, and with no missing faces anywhere.

Right now main calls Fonts::load() straight after setting the Basic style, before AppServices exists, and that registers every font file up front. The splash only draws the wordmark, so most of that work delays its first frame. My plan is to load just the wordmark face when the splash will actually run, and load the rest later from QML through a Q_INVOKABLE loadFonts() on Theme that calls Fonts::load(). I still need to look at where the root view triggers that call and make sure it runs before any other text is drawn.

Every path that skips the splash has to load the full set up front. That means --first-frame main, the self-test (it probably checks the full UI), and a store that failed to open, since that error screen probably needs the body faces. Because the check reads storeOpened(), the font decision has to come after AppServices is built. So I move the mainFirst computation above it, and it stays in use later for skipSplash. A test should check that in each of those modes every family is registered before the first frame, and that on the normal path the splash has its wordmark face and the main view has everything.